The sub-item array of CCMenuItemToggle belongs to the caller, for example a script calling setSubItems, so it can hold any object: a plain node, or even the toggle itself. The toggle casts every entry to a menu item without checking it. Selecting such an entry, enabling or disabling the toggle, or asking for the selected item can then misuse a non-item, or try to make the toggle its own child. Adding a sub-item after setSubItems(null) also fails, because there is no array to append to.

The toggle should refuse these entries with a log message and keep its current index. It should treat the entries as "no sub-item", and addSubItem should work without an existing array.

Today `selectedItem`, `setSelectedIndex` and `setEnabled` all `static_cast` whatever `m_pSubItems` holds to `CCMenuItem*`. If the array comes from the caller, an entry may be a bare `CCNode`. Calling `setEnabled` or `getContentSize` through the wrong type is undefined. If the entry is the toggle, `addChild(item, ...)` would try to put the toggle under itself. `addSubItem` also dereferences `m_pSubItems` unconditionally, and that pointer is null after `setSubItems(nullptr)`.

One option is to refuse bad arrays at `setSubItems`. The script binding probably wants a helper like that, one that checks that every entry is a menu item and none is the toggle. The C++ setter still takes any `CCArray`, though, and the array can change after it is handed over. So I guard at the point of use. In `setSelectedIndex` I `dynamic_cast` the entry before changing any state. If the entry is null or is `this`, I log "sub-item %u is no menu item of its own; the index stays %u" and return. The index, the current child and the content size all stay untouched. `selectedItem` returns nullptr for such an entry, so callers that already handle "no item" keep working. This covers the case where `setSubItems` swaps in a new array and leaves the old index pointing at a plain node or at the toggle. `setEnabled` skips those entries and passes the state only to real items. In `addSubItem` I create and retain a fresh array when none exists, which matches how the member is presumably owned elsewhere.

Edge cases: the index bound checks stay the same. The self check matters because the toggle really is a `CCMenuItem`, so the cast alone would accept it. `activate`, `selected` and `unselected` probably go through `selectedItem`, and I need to confirm that they null-check its result.

The test should build a toggle with one real sub-item and then set an array holding that item, a plain node and the toggle. Selecting index 1 and then index 2 must log both messages, leave the index at 0 and keep the plain node without a parent. Calling enable, disable and select should reach only the real item. After an array of only the plain node, or only the toggle, `selectedItem` must be null and `selected`/`unselected` must not crash. After `setSubItems(nullptr)`, `addSubItem` must leave an array with a count of one.